When I pick a Fcitx5 input method from the app, usually from a popup menu, the switch often lands on the wrong window. It goes to the menu that is closing, or to another program, so our own window keeps the old method. Choosing a Fcitx5 method should reliably change it for our window.

Fcitx5 applies a switch to the window it last saw focused. When the choice comes from a menu, that is the popup or, while focus moves, some other program, so a request sent at once probably misses our window. A fixed delay would only guess when the menu has gone. Instead I keep the requested method in `pendingFcitx5_` and watch `QGuiApplication::focusWindowChanged`. `sendFcitx5Switch` sends only once one of our own windows, not a popup, has focus, after a short settle of `kFocusSettleMs`.

The connection's lambda captures `this`, so a `context_` QObject owns the watch and the timers. Destroying `InputMethods` then tears them down. Without `qGuiApp` nothing is connected. Offscreen tests never focus a window, so `Sources` gains `fcitx5WaitsForFocus`, which the tests turn off. A test should pin down that the switch is held while a popup has focus, that it is sent once a normal window gets focus, and that it is sent directly when waiting is off.